When a batched write fails, such as one data log snapshot covering the whole bus or a burst of alarm events, the store health counts it as a single lost record. The lost totals in the messages and the exit summary should match the number of records actually missing from the file, so operators know the real extent of the loss.

Today TStoreHealth::Report increments Unsettled and LostTotal by one for every failed result. A failed TStoreResult can stand for many records, for example an AppendAll that stops partway through, or a partial write that keeps half of a snapshot. The counters therefore say "one" when whole device sets are gone. The result already carries Lost, so I add that to both counters instead of incrementing them. This also covers partial failures, where Lost is smaller than the batch. The writers probably have to fill Lost correctly on every failure path, including queued appends on the log writer thread, and that still needs a look.

The headless exit path currently builds its own text from Lost(EventLog) and Lost(DataLog). I move that into a LostSummary method that returns an empty string when nothing was lost, so callers only test for emptiness. A parameterized test should cover both stores, whole and half writes, and direct and queued writing. For each case it should check that the reported loss equals the device count minus the records found in the file.